The test fixture helpers that build small PDF files use the parameter and local name "spec" for the description of the document they build. That name reads as if it meant a standard or specification, which is confusing in tests that check conformance to PDF/UA and similar standards. I want the document-description parameter renamed consistently across these fixture builders, to a name that says it describes the document's layout. Nothing about the generated bytes or the tests' behaviour should change.

The helper ua_pdf takes a UaDocument named spec and builds a one-page file. Its catalog always points to the pages and the structure tree root and carries catalog_extras. It adds /Metadata 4 0 R and a metadata stream only when descriptions holds a value, and it wraps the descriptions in an XMP packet. ua_pdf_with default-constructs a UaDocument, also called spec, lets the caller's lambda change it, and passes it on. In suites about PDF/UA and identification, "spec" is easily read as the ISO standard itself rather than the fixture's parameters. That ambiguity is the whole problem, so the fix is a pure rename.

I'm going with "layout" because each struct says how the test file is laid out: header, catalog extras, metadata dictionary, descriptions, content, trailer ID. A name like "doc" would clash with the idea of the parsed document under test. Renaming the struct types instead would touch every call site for no gain. The same rename goes into identified_pdf, which takes an IdentifiedDocument and reads descriptions, content and trailer_id, so the fixtures stay consistent. Other fixture helpers that use the same pattern probably need a look too.

The rename has to cover every use inside each function body. Here that is the header, the catalog_extras concatenation, both checks on descriptions, the dereference of the optional, and metadata_dictionary. In identified_pdf it is has_xmp, the packet, the content stream, and the trailer_id choice. Missing one use fails to compile, which makes mistakes easy to catch. No new tests are needed. The existing tests that use these builders should pass unchanged, and that shows the output bytes are the same.